A well-formed image database whose record uses a depth code or compression code we do not read gets misreported. Opening it as a picture says it is not a picture, and reading it as a database says "Damaged image record". Either way the user is told the file is broken or wrong when it is sound and only of an unfamiliar kind. Such files should instead be reported as an unsupported image record, with a reason naming the code, for example "unsupported image type 0x05". Then nobody mistakes a valid file for a corrupt one.

Two paths report this case wrongly today. In DecodeFor, when the load fails, the only refusal is Refusal::kNotPicture. Its reason is either the too-large text or empty, and the "huge" test calls ChooseReadType inline. In ReadDatabaseFile, a failed DecodeImageRecord or ReadImageRecordHeader on the first record always becomes kDamagedRecord. Neither path asks why the record failed. A record whose fields parse fine but carry a depth or compression code we do not handle looks the same as a corrupt one.

I'll add a Refusal::kUnsupportedRecord whose text is kUnsupportedRecordText, with the reason naming the code. In DecodeFor I compute the chosen reader once and reuse it for the ReducedLoadAffords budget check. If it is kFileTypePdb, I read the database image through ReadDatabaseImage. When that reports DatabaseImageResult::kUnsupportedRecord, I return the new refusal with UnsupportedRecordReason(record.header). In ReadDatabaseFile, after a failed decode, I parse only the record fields with ReadImageRecordFields. If they parse and UnsupportedRecordReason gives a non-empty string, I hand those fields back in the record and return the new refusal.

That return must come after the parsed database has been moved out, so callers still get the database as before. A record whose fields do not parse, or whose codes are all known, still falls through to kDamagedRecord. I reread only on the failure path so successful loads pay nothing extra. Relying on the existing decode functions to tell these cases apart would mean changing their return contracts, and other callers probably depend on those; that needs a look. Other switches over Refusal may also need the new case. RefusalText gets one here.

Tests should pin FailureText for the new refusal as "Unsupported image record: unsupported image type 0x05". They should also check that a database with an unknown depth code, and one with an unknown compression code, each yield kUnsupportedRecord from both the decode path and the database read. A truncated record should still give kDamagedRecord.